The calibration test for an exception escaping a timer tick's handler is timing-sensitive. It reads the calibration flags and the first display's lines only after the event loop has noticed the error box. By then later ticks may already have run, so "the pass ended at the exception" can fail on a slow or busy machine even when the code is right. The test should check what was true at the moment the error was reported: the box text and title, both flags, and the lines shown. It should still confirm that a later pass completes and that exactly one report appears.

Today the test installs a MessageBoxScript, starts calibrating, and spins runLoopUntil until a box has been asked. Only then does it read sup->Calibrating(), sup->timerRunning() and the first two lines of displays[0].list. The predicate is only checked between loop iterations, though. Once the box has been answered, the supporter's timer keeps firing, and the next tick runs a whole pass with failNext already cleared. If that tick lands before the check, the second line holds "Channel 1\tok 1" rather than being empty. So the assertion about where the pass stopped depends on scheduling, not on behaviour.

The reliable place to look is inside the report itself. I'll swap the script for a responder set through tk::setMessageBoxResponder and keep the previous one so it can be restored. The responder copies the request, reads itemText(0) and itemText(1) of the first display's list, records Calibrating() and timerRunning(), stores all of this in a small record, and answers idOK. That captures the state exactly when the exception is reported, before any further tick can change it. I considered keeping the script and checking sooner, but no ordering of loop calls closes that window. Snapshotting inside the callback does.

The second half of the test waits for displays[1].list->itemText(2) to read "Channel 2\tok 2". I'll run that single wait straight after starting calibration and store its result in a bool rather than asserting at once. Then I restore the previous responder before any ASSERT. That way a failing assertion cannot leave my lambda installed, capturing locals that are about to die, for the tests that follow. The state of every report is already frozen, so waiting longer does no harm.

The checks then cover four things. There is exactly one report, since an extra box would mean the error repeated or a later pass failed too. Its text starts with "Channel 1 did not answer", and its title is the application's title. Both flags were still true when it appeared, and the first line was "Channel 0\tok 0" with the second empty. Finally, the later pass finished and calibration is still on.